The program talks to the user in Russian, but everything Qt draws by itself is still in English: the Yes/No buttons of question boxes, the right-click menu of every text field, and the system menu on the frame of each child window. Machine error reports also carry an English description after the error number, in both the window program and the command-line runner. This mix looks unfinished to a Russian-speaking user. Qt's own buttons and menus should read in Russian, and a machine error should show its Russian description, identical in the window box and in the runner's error output.

Today the window test for machine errors only checks that the warning box text starts with "Error #9", so whatever description follows is unconstrained. The runner test likewise only looks for "Error #9" in the error stream. Probably the description comes out as English ("Subscript…"), and nothing installs Qt's translations at startup, so QMessageBox standard buttons, QLineEdit's standard context menu and QMdiSubWindow's system menu fall back to Qt's built-in English strings.

For Qt's own texts I want one place, a function in a new russian_texts header, called from main right after the QApplication is created and before any window exists, that installs Russian translations on the application. The alternative of relabelling buttons at each call site does not scale. It cannot reach the context menu that every text field builds on demand, or the MDI frame's system menu. A translator installed on the application covers all of them at once. The function reports success as a bool. The translation data may not be found at run time, and I would rather have a test fail loudly than quietly ship English menus. Where exactly the translations are loaded from still needs settling so the check passes in the test environment too.

For the error description, the window program and the runner should produce the same Russian text, "Индекс вне диапазона: в микропамяти нет адреса '00'". Probably the Russian wording needs to live in one shared place so the two cannot drift. The window box joins the number and the description with "\r\n".

The tests need to pin these down. The window test should compare the whole box text exactly, "Error #9\r\n" plus the Russian sentence. The runner test should find the Russian sentence in its error output and no "Subscript". A new test should call the install function and assert it returns true. It then checks for Cyrillic letters in every button of a Yes/No question box, in every non-separator action of a QLineEdit's standard context menu, and in every non-separator action of a new subwindow's system menu. It skips separators, because they have no text. It requires more than four named context-menu actions, so an empty menu cannot pass the test by accident.